`make --splash` accepts any file that exists, even one that cannot be read as a picture, such as a broken JPEG. The splash should be refused up front with an error naming `--splash`, and the tool should exit with failure and write nothing, rather than building a saver with an unusable splash.

Today RunMake only calls RequireFile for the splash, so the only thing checked is that the path exists. The picture check happens later: the LoaderPictureChecker is built after the engine check and used only by FindPictureFiles on the positional arguments. A corrupt splash therefore goes straight into document.SetSplash. I want to move the checker's construction above the splash handling and reuse it. I'll ask checker.Problem for the splash path and throw a ToolFailure prefixed with "--splash " and the path whenever the problem string is non-empty. This keeps the splash check the same as the one that pictures get, instead of writing a second one. RequireFile is then no longer called for the splash, so a missing file probably needs to show up as a problem from the checker. That is worth confirming.

The test belongs in the MakeCommand table of bad command lines. It should pass the known broken.jpg from the pictures folder as the splash. It should expect exit code 1 and "--splash" in the message, and it relies on the table's existing guarantee that no output is written.